In the M-Bus test window, the modem dial button starts dialling no matter what the single-meter port and baud boxes hold. An empty or non-numeric port quietly turns into port 0, and a broken baud text is handed to the driver as some number. The user then gets a misleading "Fehler Open Com" or an odd driver failure instead of being told which box is wrong. Dialling should check both boxes first. If either one is empty or invalid, it should show the usual invalid-port or invalid-baud message and dial nothing. If the port does not open, that should be reported the same way the rest of the window reports port problems.

Right now cmdMoWaehlen_Click reads Text1[1] through TreiberPortNummer(...).value_or(0) and Text1[2] through Zahl, then calls m_modem.waehlen. Nothing about the two boxes ever turns the click away. A blank port becomes 0 and a bad baud becomes whatever Zahl makes of it, and only after that does the driver try to open a port. waehlen returns a bare QString. When the port fails to open, the caller only has the text "Fehler Open Com n" and cannot tell that error apart from a limit message or a "fertig" status.

The window already has GetPortParameter, which yields port and baud as QVariants, and there are messages kComPortUngueltig and kBaudUngueltig in TestfensterRegeln. I'll call GetPortParameter at the very top of the handler, before the Programmende::Lauf guard. If it fails, return. If either variant is invalid, show the port message first and the baud message only when the port is fine, then return. The driver is never touched in that case. I'll reuse the existing helpers instead of adding a separate check inside ModemVerbindung, so the dial button behaves like the other port users in the window.

To report a failed open through PortFehlerMelden, the caller has to know that the failure was an open error. So waehlen will return a small Waehlergebnis with the message and a portFehler flag. The flag is set only on the open-failure path, and every other return keeps the message it has today. The handler sends port errors to PortFehlerMelden with the port variant and everything else to MsgBox when the message is non-empty. The header comment on waehlen moves onto the struct. I still need to check whether any other caller of waehlen exists that would need updating.

There are some edge cases. If both boxes are bad, only the port message appears. A baud like "24x0" has to count as invalid, not be partly parsed. The hang-up-after-dial path through auflegenFaellig is unchanged. One open question is what PortFehlerMelden shows for the open failure. The existing test expects exactly "Fehler Open Com 9", so I'll keep that assertion and see whether it still holds.

The test will extend the port-failure case. After the first click with port 9, it clears the recorded messages and loops over four cases: empty port, "x" as port, empty baud and "24x0" as baud, each paired with a valid counterpart. Each case clicks dial and expects exactly the matching invalid message. At the end it checks that the simulator's modemNummer is empty, which proves no dial command ever went out, and that the modem is not connected. The test file also needs the TestfensterRegeln include for the two message constants.